After the exchange worker answers, the caller still stalls, without dispatching its window messages, until the worker has fully finished serving. The caller should move straight on to the next request. A late signal from the previous exchange must never be mistaken for the next answer.

Today the Windows `WakeEvent` is a manual-reset event. `Post` clears it with `Reset` before each request, and `WaitPumping` polls `IsSet` around its message dispatch. That scheme is only sound if no `Set` from the previous request can land after the `Reset`. `Suspend` guarantees this by blocking on `!serving_`, and that blocking does not pump messages. If I simply dropped the wait, a stale `Set` could arrive after `Reset` and release the next wait early.

Instead I make the event auto-reset, so each `Set` releases one wait and is consumed by it. `Reset` and `IsSet` then go away on both platforms; the portable version clears `set` itself as it returns. The `WM_QUIT` branch's infinite wait also consumes the signal. A `Set` made before the wait starts is kept, not lost. A stale one still leaves the event signaled, but now it only causes a spurious return, and the header states that callers retest their own condition after every return. The `Post` call to `Reset` has to go, and `Suspend` no longer waits for `serving_`. I still need to check that every caller really loops on `Response`. Tests should pin down that a `Set` before `WaitPumping` is not lost, that a leftover `Set` cannot complete a later request, and that `Suspend` returns immediately.